Acquisition-thread status updates are still tagged with a comm-layer enum named after GUI status panels, which ties acquisition code to the comm layer and to one display layout. Status updates should say what kind of information they carry, through a core-level type.

Today AcquisitionThread registers comm::StatusPanel as a metatype. It connects both PollingCycle::statusChanged and comm::Bus::statusText to one relayStatus lambda. That lambda captures the panel and text and re-emits statusChanged on the other side of the thread hop. Poller, PassRecording and PollingCycle all pass the same panel value along. I want the acquisition classes to switch to core::StatusKind (LinkMessage, RecordCount, Activity), so I have to switch this relay as well. The lambda's parameter, its capture and the public signal all need the new type.

A single lambda serves both sources, so comm::Bus::statusText probably has to carry core::StatusKind too, or the connect stops compiling. I still need to check that. Keeping one shared type is better than converting between two enums in the relay. The relay delivers across threads, so the new enum must be registered here and declared as a metatype. Otherwise queued delivery fails at runtime. A test should check two things. First, that a status sent from the cycle or the bus arrives with the same kind and text. Second, that PollingCycle::setStatus puts LinkMessage in messages, RecordCount in records and everything else in activity.